The byte/bit shuffle filter code builds only with GCC. Under clang, the 128-bit lane helpers (unpack_lo, unpack_hi, even, odd) fail to compile because they rely on a GCC-only shuffle builtin. The AVX2 translation unit also relies on GCC-specific pragmas to compile its kernels for AVX2, which clang probably does not apply the same way. We want the shuffle filter, including the AVX2 path, to build and behave identically under clang and GCC. That lets the project support both compilers.

Right now the V128 helpers call __builtin_shuffle with two vectors and a mask built as a vector literal of type T. That form is GCC's. Clang has no __builtin_shuffle. It offers __builtin_shufflevector, which takes the lane indices as separate constant arguments rather than as a vector. The index lists themselves are correct for both compilers: 0–15 select from a, and 16–31 select from b.

I'll add a small macro, VEK_SHUFFLE2(T, a, b, ...), that forwards the index list to __builtin_shufflevector under __clang__ and otherwise wraps it in (T){...} for __builtin_shuffle. Each helper passes its existing indices unchanged. A macro suits this better than a helper function, because clang needs the indices as integer constant expressions in the call itself, and a variadic macro keeps one lane list for both compilers. I could switch everything to __builtin_shufflevector, since newer GCC has it too. But older GCC releases lack it, so keeping GCC on its established builtin is the lower-risk choice. T is passed in because the GCC path has to build the mask literal.

The AVX2 file wraps the shared kernel header in a GCC push_options/target("avx2") block. For clang I'll use a clang attribute push that applies target("avx2") to every function, with a matching pop, and keep the GCC pragmas in the else branch. Tests should run the encode/decode round trip and compare the unpack/even/odd results against a scalar reference under both compilers. The AVX2 entry points need the same check on capable hardware, so that lane order is pinned down and doesn't just compile.